The code formatting across the sources has drifted. Some switch cases are crammed onto single lines, some statements run well past the column limit, and continuation indentation and comment spacing vary from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must stay exactly the same. This is a whitespace and line-breaking pass only.

In Director, the DrawShot switch puts each case and its break on one line. The switch is also not indented the way the formatter wants. Two expressions run past the column limit. One is the outgoing crossfade factor in Render, built from SmoothStep around kShotStarts[shot] plus or minus half of kCrossfade. The other is the per-channel pixel OR in Bloom, which scales by kBloomThreshold. The other files have the same kinds of drift. There are Canvas constructor initialisers sharing a line, one-line functions split across three lines, and trailing comments with two spaces where the formatter expects one. Binary-operator continuations are aligned to the opening expression instead of getting a fixed indent.

I'm letting the formatter settle every case, not hand-picking a style per file. That means accepting a few of its choices that look a little odd. One is a lone "0" left after a wrapped comparison in StartAudio. Another is the shift operand moved to its own line in Bloom. Fighting those by hand would just bring the drift back the next time someone runs the tool. The kTestMap rows getting packed several per line is the formatter's call too. It reads worse as a grid, so it may be worth protecting later, but for now I'm leaving the tool's output as is.

The main risk is an accidental semantic change. In the wrapped Bloom expression, the cast still covers the whole scaled channel before the shift, so precedence stays the same. The same holds for the chained fwrite conditions in MovieWriter::Write. A check should confirm the build compiles, that a formatter dry run reports nothing, and that rendered frames and encoded output are byte-identical to before.